The upload script written into the site folder holds the destination's credentials. Right now it is created with ordinary default permissions, so other users on the machine may be able to read it. It should be readable by its owner only. A failure to write it should also leave a log entry saying why, instead of failing silently.

Today writeUploadScript opens a QSaveFile on siteFolder plus "/upload.scpt", writes the UTF-8 script text and returns the path only if commit succeeds. It never touches the file's permissions, so the result gets whatever the default mode is, even though the script carries the login and password. When the open or the commit fails, the function returns an empty string and records nothing. Other places in the project are dropping QSaveFile in favour of lq::writeFileAtomically and PendingFile from platform/FileHelpers.h, which take an options struct. I'd rather use that helper with its ownerOnly option than chmod the file after the commit. Setting permissions afterwards leaves a window in which the credentials are readable, and it means repeating the atomic-write logic in this file.

On failure I log the helper's reason through lq::log and still return an empty QString, so callers behave exactly as before. I'll drop the QSaveFile include and add FileHelpers.h and Log.h. The file does not need to be durable; the owner-only restriction is the point here. A test should write the script and check that its permissions grant no group or other access. It should also point the function at a location it cannot write to and check for an empty result plus a logged reason.